When predicting deep service residuals, every row's feature vector is copied into a fresh list of vectors before the scoring call. That extra copy costs a full duplicate of the batch's features for no reason. Scoring should read each row's features where they already live, with scores and bands unchanged.

Today `deep_service_residual_predict` builds `features`, a vector of vectors, by pushing back a copy of each `rows[r].features`. It then passes that list to `tanh_network_scores` when hidden weights exist, or to `affine_feature_scores` otherwise. The copy exists only because those functions take a span of vectors. Their header is gaining overloads that take a row count plus a `FeatureRowOf`, a function reference that returns row r's features as a span. So I can pass `rows.size()` and a lambda returning `std::span<const double>(rows[r].features)`, with no copy at all.

The lambda captures `rows` by reference. `FeatureRowOf` is probably non-owning, so the lambda has to outlive the call, which it does as a local here. The empty-rows early return stays, and `base` is still built from `artifact.intercept`. Ragged or mismatched row widths are now checked inside the overload rather than on a copied list, which still needs a look. A test should check that predictions, including the band from `kResidualBandQuantile`, match the earlier results on both the tanh path and the affine path. The response-curve and shrinkage scorers change the same way.